Compacting a database today only writes a new copy to a separate destination, and it gives no sign of how far it has come. Users want to compact a database in place. The file should keep its name and permissions. They should learn whether it was actually replaced, even when an error is reported, and be able to follow progress on large files.

Today the header declares only one compaction call, CompactDatabase(env, source, destination). It writes a flushed, verified copy to a path that must not exist and leaves nothing behind on failure. A caller who wants the database itself compacted has to do the rename on its own and keep the permissions. It also cannot tell afterwards whether the swap happened when a later step failed. Nothing reports progress either. I add an optional Progress* to CompactDatabase, defaulting to null so existing callers compile unchanged. I also declare CompactDatabaseInPlace(env, path, replaced, progress). Both forward to functions in the compact namespace.

The hard edge case is when the rename succeeds but the folder flush after it fails. The call then returns an error, yet the file is already the compacted one. So `replaced` must say true in that case, and the comment has to state it. This matches how the repair report now tells whether the file was replaced. A fault sweep should fail every operation in turn. After each run it should check that the file is byte-for-byte the old one or the full compacted copy, that `replaced` matches, that the error names the file, and that no stray copy is left in the folder.